A wrong line in a proxy's member table compiles, whether the name, the signature, or static versus instance is wrong, and it only fails when that member is first called. We want a way to check every table member against the running VM, so that such mistakes show up in a test instead of at some later call.

Right now a JFactory can make a proxy for a jobject and throw a proxy for a jthrowable, and that is all it offers about its class. Its members are reachable only by calling them. The ID lookups (methodId, staticFieldId, constructorId in the call templates) run lazily and cache per instantiation, so a typo in a table entry stays hidden until something calls it. Compile-time checks can't help, because only the VM knows whether a member exists. I'll have each factory expose its class's table as a span of entries. Each entry holds a name, a signature and a resolve function pointer that performs the same lookup the call would make. JFactoryImpl forwards to P::jniMembers(), which the JBRIDGE_PROXY macro declares. I'm not adding a separate lookup path, because the check has to exercise exactly the code that real calls use.

A proxy without a table, such as JavaThread on JBRIDGE_PROXY_CLASS, probably has no jniMembers(). Registered proxies therefore need tables, or at least an empty span, and I still need to confirm how that case is handled. The test walks factoryRegistry(), attaches an env, and expects no throw from every resolve. It should also check that a real table like DatabaseMetaData's is not empty. Finally it should check that a deliberately wrong entry produces the exact getMethodID error message.